Converting a tiled HEIC picture to JPEG always decodes every tile to interleaved RGB, and the JPEG encoder then turns those rows back into YCbCr 4:2:0. When the HEIC is already stored as 8-bit 4:2:0 in full-range BT.601, the same form a JPEG uses, this round trip wastes time and blurs colour by subsampling the chroma a second time. Such pictures should reach the encoder as their own planes. Pictures that don't qualify must convert exactly as they do today, so output stays correct even when the check guesses wrong.

Today `TilePipeline` decodes each tile with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`, keeps one plane pointer and stride per tile, and `placeTile` copies three-byte pixels into band rows, turning them by the EXIF orientation as it goes. Every row is `m_width * kPixelBytes` bytes. The encoder takes those rows as `JCS_RGB` and converts them back. For HEVC content that is 4:2:0 to begin with, libheif upsamples the chroma and converts the colour, and libjpeg then converts it back and subsamples again.

I want the pipeline to be able to hand out rows in a second layout, chosen when it is built and defaulting to RGB so existing callers don't change. I'll pack a Ycc420 row as the luma samples followed by the Cb and then the Cr samples for that row's pair, each `(width + 1) / 2` wide. That keeps one row per call, so the band buffers, the slot logic and `m_stride` still work on rows of a fixed size. Only `rowBytes` needs to know the layout to size a row. The encoder side then collects two rows per chroma row and feeds libjpeg raw planes, padding past the edges. I'd rather do that than add a separate planar interface, because it lets the existing `RgbRowSource` plumbing carry both layouts. `transformRows` has to refuse the Ycc layout, since a row transform assumes RGB pixels. The YCbCr placement does not turn anything, so the caller only builds this layout with orientation 1.

Tile reading grows from one plane to three, so I'll move plane lookup and the size checks into a `readTile` helper that both layouts share. In the Ycc case it looks up Y, Cb and Cr and measures the tile by the Y plane. The "tile smaller than the grid says" check stays as it is.

There are two gates. Before decoding, the caller asks libheif for the preferred decoding colorspace and the bit depths, and requires the crop's left and top to be even and the tiles to have even width and height whenever there is more than one of them. That keeps every tile and the crop on a chroma sample. The handle alone can't show the matrix or the range, so each decoded tile is also checked: 4:2:0, 8 bits in all three channels, and an nclx profile that is full range with the BT.601, BT.470 B/G or unspecified matrix. A missing nclx also counts, since libheif treats those samples as BT.601 full range. If a tile fails this check, I record a refusal under the mutex alongside the `Unsupported_feature` error, so the caller can tell "wrong layout, retry as RGB" apart from a real decode failure and run the RGB path again. Limited-range or BT.709 content would otherwise come out with shifted colours, because JPEG assumes full-range BT.601.

There are a few edge cases in placement. At a right edge with odd width, the chroma count is `(x1 - x0 + 1) / 2`, which rounds up so the last lone luma column keeps its chroma. The chroma offset within the tile is `(x0 - tile.left) / 2`, which is exact because both values are even. With an odd crop height, the last row stands alone and still reads chroma row `inRow / 2`. The chroma for a pair is written into both rows of the pair, so either row is complete on its own.

Tests should cover these cases:
- A single-tile and a multi-tile 4:2:0 file encode through the new path and match the RGB path within a small tolerance.
- Odd crop widths and heights, and an odd right-edge tile, produce correct edges.
- A crop at an odd offset avoids the new path.
- A limited-range or BT.709 file is refused and still produces the same output as before, not an error.
- `transformRows` returns false for a Ycc pipeline.